The fuzz target for the ONNX importer parses a model, simplifies it and prepares it for conversion, but it stops there, so no per-node converter is ever exercised. The converters read attributes and constant inputs straight from untrusted files, and that is where crashes are most likely. The fuzzer should also run every converter that is registered for a node's op type on the prepared model. Each one should accept or refuse its node without a crash. The fixed-input counts the fuzzer gives the preparation step should also come from the real converter registry, not only from a hand-written table.

Right now the fuzz entry point builds a hard-coded map of fixed-input counts: Add, Conv and ConvTranspose get 1, Concat gets 2147483647, and a few others get 0 or 1. It passes that map to an OnnxModel, points mModelDir at a folder that does not exist, and calls Load while ignoring the result. The converters, which turn each prepared node into records of a dnn::DnnModel, never run. That leaves the largest body of attribute-parsing code out of reach of the fuzzer.

I'll build an OnnxConverter once, as a static with verbose off. Its constructor registers the built-in neuron and fake-quantize converters, calls dnn::RegisterCustomOps and registers the custom-op converters. That gives me both mOpCvtCreators and mOpNumFixedInputs. For the fixed-input map I start from the existing hand-written entries and let the registry's counts overwrite them. Op types with no registered converter yet, such as Conv and MatMul, keep their counts, so the preparation step still sees the three kinds. Relying only on the registry would quietly drop those cases. I could make the fuzzer call the converter's full model-conversion entry point instead. But I'd rather drive each converter directly: it keeps the prepared model I already hold, and it skips nodes with no converter instead of failing the whole model at the first one.

Load now gates the rest. If preparation does not return IsOk, the fuzzer returns 0, because converting a half-prepared model would only produce false crashes. I then walk prepared.mNodes in order and look up each op_type in mOpCvtCreators, skipping misses. For each hit I fill a CvtOnnxBase::Context: the shared DnnModel, the node, the prepared model, its mRWTensorIndices, one weight-index map shared across nodes, and the node index. I create the converter through the registered creator, hold it in a unique_ptr, and call Convert. Every converted node lands in the same model graph, so a converter that relies on earlier operands or weights shares state the way it would in real use. The return value of Convert is not checked, since refusing a node is a valid outcome.

On edge cases: mModelDir stays pointing at a missing folder, so external data never resolves. Custom-op converters need their dnn objects registered, which the constructor handles before the loop. The static registry is built once, which probably matters for speed. The shared converter file gains a note that every converter refuses an unimplemented attribute or constant value with an ERROR line and never substitutes another value. The header comment of this file should describe the new conversion stage, and the build probably needs to link the converter sources.

Tests: the fuzz corpus should hold small models that reach each registered op type, including the custom ones and the fake-quantize ones. Each should convert or refuse cleanly under AddressSanitizer and UndefinedBehaviorSanitizer. A model whose Load fails should exit before any converter runs.